Processor-feature checks for choosing AVX2/AVX-512 code paths are scattered across the codebase. Some call a convolution-local helper, others call the compiler builtins inline, and the feature sets they test do not always match what the kernels need. The goal is one shared place that decides which instruction paths this processor can run, so every component and benchmark agrees on it.

Here, SpectrumMultiplyAccumulate::isSupported asks ProcessorFeatures::hasAvx2 and hasAvx512. fastestPath asks the same two functions again in its own ternary chain. That helper lives under dsp/convolution, but filters, the plate reverb, the FFT code and a benchmark all do their own __builtin_cpu_init / __builtin_cpu_supports checks. Some cache the result in load-time statics and some ask on every call. Each test picks its own feature set: "avx2" alone, "avx2" with "fma", or "avx512f" alone or with "avx512vl" or "avx512dq". I'm moving every caller to the shared ProcessorPaths::canRun with a ProcessorPath value that names the whole set a kernel's target needs.

For this file, the AVX2 path maps to avx2Fma, probably because the kernels use FMA and "avx2" alone would let them run on a processor without it. That still needs checking against the target attributes. avx512 maps to avx512. fastestPath now calls isSupported so both answers come from one place. If ProcessorFeatures has no callers left, it can go. A test should check that fastestPath returns a path for which isSupported is true, and that baseline is always supported.